The command line speaks two languages at once. Some of its messages in the backup, restore and maintain commands are written in English right in the code. Others reuse the window's own wording, which is in the product's language. A script or a person running in one language therefore gets a mix. Examples are a failed backup, a failed restore, a database in use, a restore without --yes, and maintenance on a non-embedded database. All of these should come out in the one language the command line runs in. The meaning and exit codes must stay as they are.

Today the restore verb refuses to run without --yes by throwing a UsageError with a hard-coded English sentence. Maintain on a non-embedded connection throws a Failure with another English literal. The failure paths take their wording from the window's texts. A BackupTo result that does not start with "OK:" goes through db::texts::kBackupFailed. A restore that is not "OK" goes through either db::texts::kRestoreInUse or kRestoreFailed. All of these pass through CliInteraction::plain. So the output depends on which source a message happens to come from, not on the language the command line should use.

I want the two literals to become entries in the command line's own texts, so they follow its language like the other messages. For the reused window texts, I don't want to copy the wording or drop the reuse. Instead each one gets an English counterpart among the command line's texts. The Language header then chooses between the window's phrase and the English one. Where a message carries the connection's result string, that string has to go to the English version too, so the failed backup and failed restore still name what went wrong. In the restore branch, a single plain call currently wraps the ternary. It has to be split so that each branch is paired with its own English text. The messages that come straight from the connection stay plain. These are the text after kRestoredBut and the open result. They are not ours to translate.

The exit behaviour must not move: a missing --yes is still a UsageError, and the rest are still Failures. Tests should check three things in the English language. A restore without --yes gives the English message with the usage exit code. A failing backup shows the English text with the result embedded. A restore blocked by "InUse:" gives the English in-use text. Run in the product language, the same calls should still show the window's wording.